Flood-filling a component in an offscreen bitmap never ends when the region being replaced is white and reaches the edge of the image. The fill should stay inside the image's bounds, so that white regions can be refilled like any other colour.

RemplitComposante does an iterative flood fill with an explicit stack. It checks only whether LitPixel returns the old value before it writes and pushes the four neighbours. Outside the bounds, LitPixel answers white. So when the old value is white, every coordinate past the edge matches too. The fill keeps pushing further and further outward, and EcritPixel is presumably a no-op or clipped there, so nothing ever changes the answer and the loop never stops.

I keep LitPixel's convention of white outside, since other callers probably depend on it. Instead I test the point against ContextePixels.bornes with PointDansRect before reading: once for the seed, and again for each popped point. The argument order there is y then x, so I need to get that right. A test should fill a white region that touches the border and check that it finishes and recolours only the pixels inside the image.